The platform file layer reports failures in scattered ways: File::Create and OpenRead are static factories that stash errno in the handle, Read and CopyTo return -1, WriteAll and Close return bool, WriteFully returns a raw errno int, and ErrorText formats it. Callers can, and do, ignore failures silently. File operations should instead return a uniform status or result that carries the reason for a failure and that callers must deal with explicitly. The zip component tests and the benchmark data generator need to keep building and behaving the same against that interface.

Today the tests build fixtures through the old platform API. SetUp calls platform::ForceDirectories for the source and "out/" folders and drops whatever it returns. The Zip64 tests call the static platform::File::Create and either Close the temporary at once or bind it to a local and pass Fd() to ftruncate. The benchmark generator does the same inside WriteWhole and checks IsOpen afterwards. None of this survives the new File. Create becomes a member that opens in place of the file held so far and returns a Status, and Error() goes away.

So in the tests I construct a default platform::File and call Create on it. In the many-entries loop the destructor closes the descriptor at the end of each iteration, so the explicit Close is no longer needed. In the huge-file test, Fd() still feeds ftruncate inside the same scope. WriteWhole can fold Create into its existing chain of WriteAll and Close. That chain still reads as truthy or falsy tests, so Status probably converts to bool with true meaning success. I want to confirm that in the status header.

The fixture helpers ignore these results on purpose: a folder that already exists, or a failed create, shows up later as a failed assertion anyway. Status is probably marked nodiscard, which is why the calls need an explicit (void) cast, both on ForceDirectories at every fixture call and on the in-place Create. That keeps the build quiet under warnings-as-errors without pretending to handle the result. An alternative is to ASSERT on every call. That adds noise in SetUp and does not test anything the zip component does. The huge-file test already asserts on ftruncate, and that call would fail if Create had failed.

The tests themselves should stay unchanged in what they check: duplicate names and bare folders are not stored, the self-extractor runs from a fresh cwd, and the Zip64 thresholds of more than 65535 entries and an entry over four gigabytes still produce valid archives. Other callers of OpenRead, Read, CopyTo and ErrorText elsewhere in the project still need a look.